The configuration form doesn't fit its own window. At the size it first opens, several pages scroll sideways, and some controls sit past the right edge. Long checkbox captions run on one line instead of wrapping. Nothing on screen tells an administrator which stored setting a box edits.

What's wanted:
- Every page fits the window's initial width, with captions wrapped inside their cells.
- A wrapped checkbox still toggles when any line of its caption is clicked.
- Clicking the empty end of a cell does nothing.
- Each bound control and its caption shows the setting's key on hover.

The form is a tab control, SSTab1. Some of its tabs hold an inner tab control, and each leaf page but one holds a scroll area. When a page's content is wider than the viewport, the horizontal scroll bar gets a nonzero maximum. Controls can then lie past the viewport's right edge. This mostly comes from long captions laid out on one line. To check this I have to walk every page as the user would see it. SSTab1 and SSTab8 react to tab changes, so I block their signals while the test switches tabs, and I use a QSignalBlocker for each. That stops the walk from triggering whatever work a tab change normally does.

I want a test that sizes the window to kAnchoInicial by kAltoInicial, shows it, and visits each outer tab. Where f.tabInterno(t) returns an inner tab control, the test visits every inner page too. Some inner tabs may be hidden depending on configuration, so the test forces each one visible first; otherwise a page could escape the check. After processEvents, a small recursive helper follows the current widget down through nested tab controls to the scroll area actually shown. One tab, "FC Electronica", holds no scroll area, so it is skipped rather than failed.

On each page, two things must hold:
- The horizontal scroll bar's maximum is zero.
- Every visible descendant's right edge, mapped into the viewport, is at most the viewport's width.

The failure message names the tab path, the class, the object name and the DataField property, so a regression points straight at the offending control. I also count the pages and expect 33. That catches a walk that silently visits fewer pages than it should.

The second need is discoverability: which setting does this control store? I pin the tooltip format per storage kind:
- "MaxDto (VENTAS-FACTURACION)" for a value kept in an INI section.
- The bare key for a database setting such as AgenteDePercepcionIVA.
- "USACCOSTO (INI del puesto)" for a workstation value.

The caption beside a control is found as the QLabel in the same parent whose buddy is that control, and it carries the key as its tooltip too. The writing-mode checkbox ESCRIBE_SOLO_MAYUSCULAS is a special case. Its own text stays "Mayúsculas/Minúsculas", while the form's "Modo de Escritura" appears as a separate buddy label beside it. The captions themselves are being reworked elsewhere in the catalogue, so the expected texts here must match what that catalogue now produces.

Wrapping checkbox captions is where behaviour can quietly break. A QCheckBox does not wrap its text by default, and a workaround that draws the text separately can leave the lower lines dead to clicks. It can also make the whole stretched cell toggle the box. So on tab 11 I compare SS_Confidencialidad with SS_BloqueoActivo:
- The long box must be taller than two lines and narrower than its text's one-line advance.
- A click near its last line, 40 pixels in and 4 from the bottom, must flip its state.
- A click 2 pixels from the right edge of the short box, at mid-height, must leave it unchanged. That pins that the empty end of a cell is not part of the box.

These tests need QApplication, QScrollArea, QScrollBar and QSignalBlocker included. They rely on the fixture's existing helpers txt, chk, chkPuesto and tabInterno, and probably on the initial-size constants already being defined there.